The printer calibration sources do not follow the project's formatting style. Trailing comments are padded unevenly and calls are wrapped at the wrong width. The code should match the formatter's output so that later changes show only real edits and the style check stays clean, with behaviour unchanged.

In this file the three constants at the top, kArm, kPenWidth and kTextHeight, have their trailing twips comments padded one column further than the formatter puts them, which is two spaces after the longest declaration. The .arg call at the end of instructions() breaks after the first both() argument, although the line limit the project now uses probably leaves room for both(meant.y1) on that first line. The sibling calibration files have the same problem: the dialog, the calibration store, the CLI label-type check and the test. Some of their lines run past the limit and need wrapping. Others are wrapped short and can be joined. The test also lists QDoubleSpinBox ahead of QComboBox, so its includes are out of order.

I will run the project's formatter over these files rather than fix each spot by hand, so that everything follows one configuration. Every edit should be whitespace, line breaks or include order. No string text, argument order or logic may change, because instructions() and the dialog messages are user-facing text. I need no new test. Building the project and running the existing calibration tests is enough, and running the formatter again should then leave these files unchanged.